The update confirmation prompt accepts only English "y" or "yes", so a Chinese-locale user who answers 是 gets "Update cancelled". When the text source reports zh_CN (language 2052), 是, including with surrounding spaces, should confirm the update. Under other languages it must still cancel, and "y" and "yes" must keep working everywhere.

Today the prompt check treats as yes only "y" and strings up to the longest accepted yes. Near misses like "y es" or a trailing space after the longest yes cancel, and anything non-ASCII cancels too. The prompt text probably comes from the selected text source, but the accepted answers do not depend on the language. I want the set of accepted answers to follow the active language: under zh_CN, 是 is added to the English forms rather than replacing them. Under the default language, 是 stays a cancel. The whitespace trimming that lets " 是 " through needs checking against how the existing cases cancel on "longestYes + ' '". Possibly trimming applies only to the localized word, or the rule differs. I still need to look at the matcher.

For the test, I add a bare 是 to the existing case table and expect kExitCancelled under the default language. Then I switch the text source to one reporting language 2052. There I check that " 是 " and "y" both return kExitOk and that the gamepad recording shows doneAfterWholeImage. The override stays in effect until the `texts` fixture resets it, so I put this block at the end of the test.